Game code that walks folders and checks file details still makes the Windows calls for it, and the platform layer only covers opening, seeking, reading and closing files. So any code that lists a folder's contents, or asks for a file's size, attributes or modification time, cannot build or run here. We need folder searches with Windows-style wildcards and a way to query one file or folder's attributes, size and times, behaving as the game expects on Windows.

Today this header declares only the basic handle calls: SetFilePointer, ReadFile and CloseHandle. Nothing covers enumerating a folder or reading file metadata. I want to add declarations with the same names and record layouts as Win32: FindFirstFileA, FindNextFileA and FindClose over a WIN32_FIND_DATAA record, and GetFileAttributesExA filling a WIN32_FILE_ATTRIBUTE_DATA. Callers then stay unchanged. FILETIME keeps the Windows meaning of 100-nanosecond intervals since 1601-01-01 UTC, so the implementation has to convert from Unix time and split the values into low and high words. FILE_ATTRIBUTE_DIRECTORY is the one attribute bit callers probably test.

The semantics need care. The pattern is a folder path plus a name pattern, with either separator. Wildcards are '*' and '?', matched without regard to case. "*.*" must match every name, including names with no dot, as Windows does. Directory read order on Linux is unspecified, so I return "." and ".." first and then sort the rest by name. That keeps results deterministic. cFileName is a fixed MAX_PATH buffer, so a name that does not fit is skipped rather than cut short. An unreadable folder, or a pattern with no matches, gives INVALID_HANDLE_VALUE.

The record needs MAX_PATH, which is already defined in the general Win32 header and no longer in the DirectInput header. That placement means file code does not depend on input code. Whatever includes that constant should still be checked. Tests should cover these points: entry order, "*.*" against a dotless name, case-insensitive matching, both separators, a missing folder, FALSE for a missing file, the directory bit, the size split, and the time conversion for a known timestamp.